Totals typed for a goal can be any length today. A run of leading whitespace before a small number is still read and accepted, so the program parses input far longer than any real Total. The Total text should be capped at 32 characters. Anything up to that length keeps being read as the dialog reads it, with surrounding whitespace ignored. Anything longer is refused the way other unreadable totals are. This keeps parsing bounded and the rule predictable.

The test feeds `fresh.Add` a set of totals and concatenates each result's `failure` code. "1:-30", "-1:90", "+1", "1:30x" and "600000:00" give 3. Whitespace-wrapped "1:90", "1.5", ":45" and "596523:14" give 0. Nothing in that set checks length, so a Total of any size that trims down to something valid is accepted. I want 32 characters as the limit, counted on the raw text before trimming, so padding cannot be used to get around it. A longer string should come back with the same failure 3 used for other refused totals. The checking code behind `Add` still needs a look to confirm where this length test fits relative to the trimming and the range check. The "600000:00" message is separate from this limit and stays as it is.

The test needs both sides of the boundary. I will use 31 spaces plus "1", which is exactly 32 characters and should be accepted as 1:00. I will use 32 spaces plus "1", which is 33 characters and should be refused. The expected code string then becomes "33333000003". Building these inputs with `QString(n, ' ')` means the loop has to iterate over a `QStringList` of `QString` instead of `const char*`. Each entry is also passed as the goal name, so the accepted one adds a goal. `Describe()` should then list "1 1:00/1:00", probably because names are already trimmed. It should appear before the Tab Name goal, which is added later.